When a termination signal (SIGTERM, SIGHUP or Ctrl+C) arrives just after a writer creates its temporary file but before the immediate-termination handling knows about that file, the process ends and the temporary stays in the folder next to the target. This is true whether the writing thread or another thread takes the signal. The old target is unharmed, but the leftover file is litter that only a later save cleans up. A signal that lands in that window should still remove the temporary, so that only the untouched target is left.

Today AtomicFile::Open creates its temporary with CreateUnique, then takes a lock and checks that the file is still named. Only after that is the path handed to RegisterTemporary. EndAtOnce, the immediate-termination handler, unlinks only the slots that are live. So a SIGTERM, SIGHUP or SIGINT that arrives between the creation and the registration ends the process, and nobody knows the file is there. The window is short, but it is real, and the lock and the rename check make it wider.

I close the window from two sides with a guard that a writer holds across each attempt. In the holding thread, the guard blocks the three termination signals with pthread_sigmask and restores the saved mask when it goes. A signal aimed at that thread therefore waits until the temporary is registered and is taken then. A process-directed signal can still be delivered to another thread that leaves them unblocked, so the guard also counts writers in an atomic. EndAtOnce waits in one-millisecond nanosleeps while that count is above zero, and it gives up after kBeingMadeWaits (1000) rounds, so a writer stopped for good cannot keep the process alive. Blocking alone would not cover other threads, and waiting alone would deadlock when the handler runs on the writer's own thread. That is why both are needed. nanosleep is fine to call in a handler, and so is an atomic load.

The guard lives inside the attempt loop, so a retry after the file is lost to another save's clean-up is guarded again. The failure path unwinds it too. I also have to check that registration really happens before the guard's scope ends on the success path.

To test the exact moment, test builds get a hook. When an environment variable is set, the hook raises SIGSTOP right after the creation. The test forks a child, waits with WUNTRACED, and checks that two names exist. Then it sends the signal and SIGCONT, and expects the exit code for that signal, only report.k3v left, and the old content intact. It runs this on the writer's single thread with SIGTERM, and with an extra pausing thread for SIGHUP and SIGINT. An alarm keeps a hung child from hanging the test.